Right-clicking an entry in the navigator's list does nothing. Users expect a context menu there, for example to add a link to the desktop or remove it. The view layer has no way to open such a menu and report what the user picked, so the navigator cannot offer it.

Today NavigatorView lets the navigator fill and query the list: mode, background, the selected item and text widths. It has nothing for a popup menu. The navigator logic stays free of Qt, so the view has to expose a call that opens a menu at the pointer and blocks until the user picks an item or dismisses the menu. The answer should be the item's control name, not its caption, so the navigator compares stable names such as "RMB_LinkDesktop" while captions can change with state ("Add Link to Desktop" against "Remove Link from Desktop"). A dismissed menu returns an empty string. I keep the menu's own name too, so the Qt side can set object names.

Because the call is pure virtual, every implementation has to change. MainFrm builds a QMenu and runs it at QCursor::pos(). The memory test view records each menu it is asked to open and returns a preset choice. A test should check that right-clicking a selected entry opens the expected items, and that an empty choice does nothing.